The SIP modem still takes its mutex with the standard lock guards, while the rest of the SIP layer is moving to the project's common lock type. Its shared state (stopped_, current_) should be locked the same way, so all SIP code follows one convention without changing behaviour.

Today SipModem guards stopped_ and current_ with std::lock_guard in three places. Stop sets stopped_ and aborts any call in progress. Call aborts a fresh SipCall if the modem has already stopped, then registers it as current_. The Forget helper's destructor clears current_ when Call returns. The stack and call code now lock through the shared lock type and reach the raw lock with native() only for a condition-variable wait. That suggests the modem's mutex_ is probably meant to use the same type, so I switch every guard here rather than leave a mix. A mix would probably keep these fields out of whatever checking that type adds.

None of the modem's paths wait on a condition, so a plain scoped lock is enough everywhere, including inside Forget's destructor, which locks through modem->mutex_. The declaration of mutex_ in the header, and any annotations on stopped_ and current_, still need a look so they match.

Behaviour should not change. Tests should pin down three things:
- Stop called before Call makes the call abort.
- Stop called during a call aborts the current call.
- current_ is null again once Call returns.